Each finding row stores its line and position as zero-padded text, such as "01" or "0001". So every consumer has to parse them back with toInt(), or has to concatenate the text directly. These should be plain integers, so that comparisons, indexing and hashing are simple. Padding should apply only when a value is shown, not when it is stored.

Tlinhas_erro keeps linha and posicao as QStrings. The detectors, the reporter interface, the ignore callback and the tests all pass these strings around. In this test file, the style test builds a diagnostic by appending l.linha and l.posicao as text. erros_por_legenda indexes its result list with l.linha.toInt() - 1. Padding is a display concern that has leaked into the data. A helper like ler_numero exists only to undo it. I am switching both fields to int across the analysis layer. This covers adicionar_erro, erro_ja_registado, the dictionary check signature and ignorar_erro's store callback. Rendering moves to display helpers: texto_linha pads a line against the total subtitle count, and formatar_posicao pads a position.

In this file, once the fields are ints, the QString concatenation no longer compiles. The message now needs QString::number for both values. Unpadded numbers are fine in a failure message. Indexing becomes l.linha - 1 directly, which still assumes lines are 1-based. Other tests that compared padded text must go through the formatting helpers. The key check is that a first-row line still formats as "01" when shown.